The background scan reads a preset file and then writes its row to the index. If, in between, the row is saved again, removed, or its folder is dropped, through this connection or another process sharing the same index file, the scan's stale result can overwrite the newer row or bring back a deleted one. Scan writes and removals should take effect only when the row is unchanged since the scan began, and should report when that cannot be decided. Existing index files must keep their rows and version, and older builds must still be able to write to them.

Today `PresetStore::upsert` always writes: its `ON CONFLICT(path) DO UPDATE` replaces every column, and `remove` deletes whatever is there. A scanner that read a file some time ago has no way to tell whether the row changed since then. `initSchema` returns true as soon as the schema version is 1, so an index file keeps whatever columns it was created with. The scan is long, and a save in the editor or the other edition's process can land in the middle of it, so the last writer wins even when it holds the oldest data.

I want the scanner to take a mark before it reads and make its writes conditional on that mark. Each row gets a `revision` column, and the file holds shared counters in `tesk_meta` under `presets.revision` and `presets.removals`. Because these live in the file and not in the process, a second connection bumps the same numbers, and the test has to run every case through both the same store and another `PresetStore` on its own `Database`. A conditional upsert that finds a row with a revision newer than the mark is `Skipped`. A missing row with no removals since the mark is safe to insert, so it is `Done`. A missing row with removals since the mark is ambiguous: the row may have been deleted on purpose after the scanner read the file. That case returns `Unsure` and writes nothing. Removing and then writing the row again should give `Skipped`, because the new revision wins. Removing some other row gives `Done`, because the row itself still has an old revision.

Removals need the same care. `removeIfUnchanged` deletes only a row that no one has touched since the mark. A row written again is left alone, and a path that is already gone is `Skipped`. An actual deletion must increase the removals counter by exactly one, so that later conditional writes see it. `retainOnlyRoots` has to count its retired rows as removals, since dropping a folder is also a deletion. When it retires nothing, the counter must not move, or every new row would come back `Unsure` for no reason.

I could mark the new layout with a higher schema version, but the path for a different version runs `kResetScript` and rebuilds, which would throw away a user's index. A build that knows only version 1 would then also reset a file a newer build had touched. So I keep the version at "1" and add the missing columns in place. `kAddedColumns` lists `mtime_ns` and `revision` with `NOT NULL DEFAULT 0`, so that an older build's `INSERT` that leaves them out still succeeds. The version-1 branch of `initSchema` now goes on to fill in what is missing instead of returning at once.

The edge cases are the layouts that can exist on disk: a file without `mtime_ns`, one without `revision`, and the first layout without either. A missing `revision` column also means the meta counters are absent, and a mark taken after migration must still work. Rows written by an old build have revision 0. The migration must keep `presets.created_by_version` as it was, keep the tags, and leave the full-text table consistent.

The tests should pin down the whole case table with its expected result. On anything other than `Done`, the row must be exactly as it was before the call. For migration, I check each layout: version and creator are unchanged, an old-style insert works, `count` is 2, the nanosecond mtime round-trips through `byPath` and `cachedStamps`, a later `upsert` makes the conditional write `Skipped`, and the FTS `integrity-check` passes.